While the connect search moves from one MIDI port pair to the next, an identity reply can still arrive on the old input. It starts a download on ports that are being changed. That download sends its request mid-switch and then waits on ports the search has left. Such a reply should be ignored, and the search should carry on.

Today searchStep returns early only if we are connected or the current search was already answered. It then walks straight to the next output/input pair on the message thread. Meanwhile handleIdentityReply on the MIDI input thread can stop searchTimer, set answeredSearch and begin the first dump request. If that happens while the output is being reopened, the download goes to whatever port is half-open. I want the walk to be mutually exclusive with accepting a reply. So I'll pull the walking loop out into walkToNextPair, which returns false once every pair has been tried, and hold a new searchWalkLock around it. I'll recheck answered() under the lock, because a reply may have been accepted while this step waited for it. The not-found box and the timer/ping now sit outside the lock in searchStep.

On the reply side I'll use a try-lock rather than a blocking lock. A reply that comes in mid-walk belongs to the pair being left. It would be dropped a moment later on the closed port anyway, and blocking the MIDI thread on the message thread gains nothing. A test should hold the walk inside opening an output, inject a reply then, and check three things: no download starts, no first-dump request reaches the organ, and searchTimer is still running.